Three window classes in the configuration program (the main form, the About box and the label preview pane) each carry their own copy of the same boilerplate. Each has a registration helper that fills in a WNDCLASSEXW and skips registration when the class already exists. Each also has a static window procedure that attaches the C++ object at WM_NCCREATE and detaches it at WM_NCDESTROY. The copies have begun to drift, and any fix to the pattern has to be made three times. The boilerplate should live in one place, and each window should keep only the messages that are specific to it.

Today each of these windows defines a file-local registerClass that fills a WNDCLASSEXW with an arrow cursor, the instance and the class name, and returns early when GetClassInfoExW finds the class. It then sets whatever differs per window. The preview pane uses CS_HREDRAW | CS_VREDRAW. TAboutBox and TfrmMain use a COLOR_BTNFACE + 1 background, and TfrmMain also loads a large and a small icon. Each class also declares a static windowProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets window_. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data and window_. The about box and main form then forward to handleMessage. The preview pane instead has its own switch inside the static procedure.

I am moving all of that into a shared class template in win/window_class.h, WindowClass<T>, with a registerClass that takes the instance, the class name and a designated-initializer options struct holding style, icon, smallIcon and background. Each window declares the template a friend and keeps only a private handleMessage. I prefer a template over a base class with a virtual handler because the existing code already follows the "static proc plus handleMessage member" shape. A friend template keeps handleMessage and window_ private, with no vtable and no change to how the windows are built. The attach and detach bookkeeping should behave the same as the three copies do now. I still need to check the header to confirm that it sets window_ before the first forwarded message and clears it on WM_NCDESTROY.

The preview pane needs the most reshaping, because it has no handleMessage yet. Its WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling is the usual "paint the whole client area" pattern. I am moving that into a helper, paintMessage, which takes window_, the message, wParam and a paint callback, and returns an optional result. The pane then keeps only its WM_TIMER check for kRedrawTimer and otherwise calls DefWindowProcW on window_. I still need to confirm that the helper returns 1 for WM_ERASEBKGND, as the old code did, so the pane does not start to flicker. The explicit KillTimer at WM_NCDESTROY goes away. Windows destroys a window's timers together with the window, so the timer cannot fire on a dead pane.

The icons in TfrmMain are an edge case. The old helper called LoadIconW and LoadImageW only after the GetClassInfoExW check had failed. If I simply passed freshly loaded icons into the options on every create, a second main window would load icons that the already-registered class then ignores. So I guard that call with windowClassRegistered, which keeps icon loading limited to the first registration. The other two windows pass no resources, so their unconditional registerClass is harmless.

Besides the three .cpp files, each header must include win/window_class.h. Each must also replace the static windowProc declaration with the friend declaration. The label preview pane's header also gains the handleMessage declaration. I should search for any other class in the project that still copies the same registerClass and windowProc pair and could move over as well.

A test should check the registration options. Registering each class should yield, through GetClassInfoExW, the expected style, background and arrow cursor, and a second registration should be a no-op. It should also create a window, confirm that window_ matches the HWND after creation, then destroy the window and confirm window_ is null. For the preview pane, WM_ERASEBKGND should return nonzero, and WM_PRINTCLIENT to a memory DC should paint without an invalid-region pass.